The lease schedule tags lessors who have a fiscal code (legal entities) with "(P.J.)". The payment summary ("cenplati") and the list of payments do not. Those two reports should tag these lessors by name the same way, so users can see at a glance whom no tax or contribution is withheld from.

Today the " (P.J.)" marker is a constant declared next to the lease schedule code, and only that report appends it to a lessor's name. The summary and the list fill their sheets straight from query rows. Neither query selects A.CNP1, so they have no way to tell a legal entity apart. I want one helper in this shared report header that takes any RowSource, finds the name and code columns case-insensitively, and returns MemoryRows with the mark appended wherever IsLegalEntityCode holds. Each report then wraps its QueryRows in it. Marking inside SQL would copy the legal-entity rule into every query. The constant moves here so there is a single definition.

If either column is missing, the helper should pass the rows through unchanged rather than fail. The summary groups by name and contract, so adding A.CNP1 to its group list should not split any group, because the code belongs to the contract. The list query needs A.CNP1 selected before B.*. A test should run both reports with one legal-entity lessor and one natural person. It should check that the "Numerar" names read "PAROHIA SF NICOLAE (P.J.)" and "POP ION".